The benchmark programs, such as exchange_latency and terminal_flood, each repeat the same start-up setup. They force the offscreen platform unless one is set, and they point the simulator's ports folder at a private temporary config home. This duplication should live in one shared place, so the benchmarks cannot drift apart and new ones start up the same way.

Today main in exchange_latency sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and bails out with "no temporary folder" and exit code 2 if the directory is invalid. Otherwise it exports XDG_CONFIG_HOME to that path before building the QApplication. terminal_flood carries the same block word for word, apart from its program name in the error message. The fix is to move this into a small RAII object in the shared bench header, next to ModalGuard and LoadAverage. It owns the temporary directory, so the folder lives exactly as long as main's scope. A free function would need the caller to keep the QTemporaryDir alive anyway, which is why a class is the better fit.

The ordering has to hold. The object must be constructed before QApplication so that both environment variables are in place when Qt and the simulator read them. The constructor sets XDG_CONFIG_HOME only if the directory is valid. The exit-on-invalid check stays in each caller, so the program-specific error message is unchanged. Each file drops its now-unused QTemporaryDir use. A quick check should confirm that both benchmarks still run headless and still exit with code 2 when no temporary folder can be made.